Option chips in the keyboard's accessory bar are sized exactly to their measured title width, so longer titles sit flush against the chip edges and look cramped or clipped. Each option title needs some breathing room on both sides inside its chip.

In KeyboardViewModelImp::sizeForItem, the options branch measures the option title at font size 12 with measuredWidth. If the result is below kNarrowTitle (20), the chip gets a fixed width of 40. Otherwise it gets exactly the measured width. That leaves zero margin, so wider titles touch the chip's edges. The fix is to add a padding on each side of the title for the measured case, kept in a named constant next to kItemHeight and kNarrowTitle rather than written as a bare number.

I keep the narrow-title branch at 40. It already leaves room around anything under 20 points, so adding padding there would change chips that already look fine. The copyTextFirst cell keeps its own 125-or-0 width. The comparison still uses the raw measurement, so the threshold means the same thing as before. Nothing else needs to change; the generating-view placement work in KeyboardView is separate. A test should check that a wide title yields its measured width plus twice the padding, and that a title under 20 points still yields 40.